The error-diffusion quantiser reads pixels in two different ways. The two-row passes load each pixel's channels with one 4-byte read, but they fall back to byte-by-byte reads for the lower row's last pixel. The single-row passes, which handle leftover rows and serpentine runs, always read byte by byte and then multiply by 257 separately. I want every error-diffusion pass to use the fast read for every pixel, without ever reading past the end of the caller's image buffer. The output words must not change.

Today the two-row file has its own `readPixel`. Under SSE2 it loads four bytes (the pixel's three channels plus the next byte) and widens them by unpacking against zero. `takeInput` then computes `input * 257 + received` and clamps. Because the fourth byte might lie past the end of the image, the lower row's final pixel goes through `readLastPixel`, which reads channel by channel. Both `floydSteinbergPair` and `atkinsonBoylePair` take `in` and an `inRow` stride and derive `lowerIn` from them. The shared `visitPixel` that the single-row passes use builds `{in[0], in[1], in[2], 0}` and multiplies by 257, so it gets none of the speed-up.

The only pixel with no byte after it is the very last pixel of the image. A per-pixel test, or a special last iteration in every pass, would spread that one case through every loop, including the single-row and serpentine ones. I would rather fix it once, where the run starts. When error diffusion is in use and the image is non-empty, `startRowQuantiser` keeps a copy of the last row with one extra zeroed byte. Whenever the passes reach row `height - 1`, they read from that copy instead of the image. After that, every pixel the passes read has a byte after it, and one `readPixel` can live in the shared lane header for all passes.

That copy breaks the assumption that the lower row sits `inRow` bytes after the upper one, because the last row may now live in a separate buffer. So the pair functions, `floydSteinbergTwoRows`, `atkinsonBoyleTwoRows` and `quantiseTwoRows` take a `lowerIn` pointer instead of a stride. A small `inputRow(q, y)` chooses between the copy and the in-place row. `quantiseNextRows` should ask it for both rows rather than compute `pixels + y * inRow` itself. The closing `readLastPixel` calls in the pairs become plain `readPixel`, and the two-row file loses its private helpers along with the SSE2 and `cstring` includes.

While moving `readPixel`, I can fold the ×257 into the load. Unpacking the bytes with themselves gives `b * 256 + b` in each 16-bit slot, and unpacking that against zero widens it to 32 bits. `takeInput` then just adds the received error to an already scaled input. The spare byte lands in the unused fourth lane as a scaled value. That lane's level clamps to 0, as before, so it never reaches an error or a word. The non-SSE2 path does the same with an explicit `* 257`.

Edge cases need care. The copy is made only when `errorRows > 0` and both dimensions are positive. Otherwise `lastRow` stays null and `inputRow` falls back to the image, so `lastRow` has to be initialised to null for the other methods. Probably `endRowQuantiser` needs to free it, and I still need to check that it does and that the struct starts zeroed. If the allocation fails, the start must end the quantiser and return false. The copy is only correct if the image's last row cannot change after `startRowQuantiser`, which I should check against how callers use it. A height of 1, an odd height whose leftover last row goes through the single-row pass, and a serpentine run must all read the last row from the copy.

Tests should confirm that the words match the single-row reference for both dither methods, with and without compensation, across heights 1, 2 and 3, odd and even, and widths 1 and 2. One test should place the image so that its buffer ends exactly at the last channel byte, under a sanitizer or with a guard page, so that any over-read is caught. Another should cover a failed allocation of the copy.